When the JSON reader meets an array whose elements are all arrays of numbers of one common, non-zero length, it returns a numeric matrix. Otherwise it returns a list. So the R type of a value depends on the data it happens to hold. Two documents with the same schema can come back as a matrix in one case and a list in the other, and callers have to handle both. Arrays should always map to the same kind of R object, whatever their contents, so that results are predictable and code that walks them does not break on coincidentally rectangular input.

Right now `read_array` collects each element into an `r_list`. While it does so it tracks `rows` and `width`. `rows` stays true only while every element came from a JSON array (`kind::array`), has `TYPEOF` `REALSXP`, and has the same `XLENGTH` as the first. If that holds for a non-empty array with `width > 0`, `matrix_of` copies the rows into an `n` by `width` double matrix. In every other case the array goes through `items.finish(n)`. The `value` struct and the `kind` enum exist only to feed this test. Their comment says so: a number and an array of one number are both a double vector of length 1, so the R object alone cannot tell them apart.

That rule is what makes the output unpredictable. `[[1,2],[3,4]]` becomes a 2×2 matrix, but `[[1,2],[3]]`, `[[1,2],["a","b"]]` or `[[1],2]` come back as lists. So does `[[],[]]`, because there `width` is 0. A consumer iterating "a list of rows" gets a matrix only when the data line up. Indexing with `[[i]]` then yields a single cell, not a row, and the code silently misbehaves. There is also a narrowing cast in `matrix_of`: `n` and `width` are `R_xlen_t` but go to `Rf_allocMatrix` through `static_cast<int>`, so very large inputs are not well handled either.

I considered keeping the matrix path behind an option, or tightening the condition. Either way the reader would still change its output type based on contents, and that is the actual complaint. Callers who want a matrix can build one from the list in R, where the shape is their explicit choice. So I'm dropping the special case entirely. Once it is gone, nothing reads `kind` any more. `read_value` can return a bare `SEXP`, and the `value` struct, the enum and `matrix_of` all go. Every caller that unpacked `.r` now uses the `SEXP` directly: `read()`, the member loop in `read_object`, the element loop in `read_array`, and the fallback branch of `read_member` in the frame reader.

The protection discipline has to stay exactly as it is. `read_value` still leaves its result protected once through `keep`, each caller still calls `let_go(1)` after storing the element, and `read_array` still lets go of its holder and re-`keep`s the result. The only difference is that the result is always `items.finish(n)`. The `null` case still returns a kept `R_NilValue`. Whatever `finish` does with the collected items, such as possibly simplifying scalars, is untouched. I should check that it never had its own reliance on the matrix case having been taken first, and that the R-side documentation does not promise matrices anywhere.

On edge cases: `[]` already went through `finish` because `n > 0` was required, so it is unchanged. Arrays of scalars never satisfied `kind::array` for their elements, so they are unaffected too. Only arrays of equal-width numeric arrays change, in all their forms, including `[[1]]`, which used to be a 1×1 matrix, and a single row `[[1,2,3]]`. The same holds for such arrays nested inside objects, and for array-valued members read through `read_member` inside data frames.

Tests should pin down these cases. `[[1,2],[3,4]]` must come back as a list of length 2 with no `dim` attribute, and its elements must match what `[1,2]` alone yields. `[[1]]` and `[[1,2,3]]` should likewise be lists of one element. Ragged and mixed arrays should keep their existing results. I would also add a check that `protected_count` balances after both successful reads and failures part way through, for example on an unterminated nested array, since `read_value`'s return type is changing across every call site.